When both channels of a band are shaped, the run computes the curve's antiderivatives for ADD and for MELT on every run. This happens even on quiet input or silence, where each mid-point deviation could come straight from the curve's series. That is wasted work on the commonest quiet passages. Those parts should skip the antiderivative work and give the same bits as they do now.

Today the header declares antiderivatives(length, wanted, scratch). It decides from melt.current alone which parts to integrate: both when 0 < m < 1, else ADD's when m < 1, else MELT's. runShapedBoth then calls deviations for ADD when m < 1 and for MELT when m > 0, MELT's on H + 2 when m < 1 and on H otherwise. I want a way to skip a part. I'll give antiderivatives explicit ofAdd and ofMelt flags in place of reading m, returning a stride of 1 when neither is asked for. I'll also declare seriesDeviations(shaper, v, length, out). It fills the deviations from the shaper's series when every sample's step is reachable that way, and returns false without touching the shaper when one is not.

The ordering matters. I try the series first for each part, then integrate only the parts that failed, and the MELT offset into H must follow addAnti instead of m < 1. runShapedEach just passes m < 1 and m > 0, so its behaviour stays the same. The series path must remember the last input without an antiderivative, so the next large step still matches deviationFrom(). A test should check that the series run and the later large step give deviation()'s bits exactly, and that curves without seriesHolds never report the series reachable.